The UI toolkit's tests still pin down delegate hooks and behaviours that none of the app's screens use. In the text input tests these are the "should begin editing" questions for fields and text views, a field's "did end editing" call, and a refusing delegate that keeps the focus where it was. There is also text view wrapping and scrolling. These tests tie the toolkit to features nobody needs and get in the way of trimming it. The tests should cover only what the screens rely on, and still check focus moves, edit ordering and tree removal.

The Recorder in the text input tests overrides every hook a field or text view offers. Its log helper returns allowBegin so it can answer textFieldShouldBeginEditing and textViewShouldBeginEditing, and textFieldShouldReturn returns the negation of that same flag. The tap test then expects shouldBegin entries and a field's didEnd between each move. The refusal test flips allowBegin to false and checks that password's becomeFirstResponder fails after a single "2 shouldBegin". The screens never answer these questions and never listen for a field ending its edit. What they use is didBegin, shouldReturn and didChange on fields, and didBegin, didEnd and didChange on text views. So I want the Recorder to record exactly that set and no more. Similar trimming is going on in the view tree, alert, pager and table tests, so this fits a general narrowing to what the screens use.

I'll make log return nothing and drop allowBegin entirely. textFieldShouldReturn still has to return a bool, and I keep it returning false, which is what the old code returned in the normal case with allowBegin true. Writing it as log followed by a comma and false keeps it to one line.

The tap test loses something when field didEnd goes. It used to show that the old field ends editing before the new one begins, and a field's end is now invisible. A text view still reports didEnd, though, so I reorder the taps to start on the body at {50, 120}, then name, then password. The recorded sequence then shows "3 didBegin", "3 didEnd", "1 didBegin", which still proves the end comes before the next begin. The final "2 didBegin" follows with no visible end for the name field. The miss at {300, 300} now leaves password holding the focus rather than body. So the check afterwards changes to assert that neither name nor body is first responder, and the comment changes to talk about the text view ending before the field begins.

The refusal test is renamed to say that views which may not edit get no focus. Its delegate-refusal half goes, because a delegate can no longer say no. The rest stays: disabled fields, read-only text views and plain views do not begin editing. Its comment no longer says they are "never asked", since there is no question left to ask.

In the tree-removal test, removing the focused name field still has to clear the focus. The expectation of "1 didEnd" goes, and so does the calls.clear() that only served it. The text view wrapping test goes as well. The screens don't depend on a text view's content size growing with long text or shrinking when it is widened. Whether the wrapping code itself should stay is a question for the text view source, and I still need to look there.

Afterwards the remaining tests should pin down a few things. Taps move the one focus and a miss leaves it alone. A text view's didEnd comes before the next didBegin. Non-editable views never get a didBegin. Leaving the tree drops the focus. Any overrides left in the Recorder must match hooks that still exist on the delegate interfaces. If the hooks themselves are removed, the overrides I am deleting would otherwise fail to compile, so I'll check the delegate headers against this list.